The report command has no way to pass report options or to set the values of a script's sections and variables by name from the command line, and the observations report kind accepts even fewer options than the others. Users want these settings on every report kind, observations included, so that one script can produce different reports. A name the script does not declare should be reported as an error, not ignored.

Today runObservationReport builds its accepted options from observedOptions() plus "kind" and "out", parses argv with Arguments, and passes the folder, the report file name and a script-writing callback to writeWholeReport. Nothing carries report settings through. The generic runReport is getting a common set of report option values and switches, builds the settings from the parsed arguments, and then calls runObservationReport with the same argv. So the observation path parses argv a second time, and if it does not also accept the report options it rejects them as unknown. That is why I append reportOptionValues() to its option list and pass reportOptionSwitches() to Arguments, even though it never reads those values itself.

I take the settings as a parameter, already built by the caller, rather than rebuilding them here. That keeps a single place that interprets the options. I hand them to writeWholeReport, which now needs them to give to the HTML converter. The header declaration has to change to match, and ReportSettings has to be visible there. I would also tidy the tabulon include, which appears twice. A test should check that report options given with --kind observations are accepted, not flagged as unexpected, and reach the converter. It should also check that an undeclared section name fails the run.